Several test files keep their own private copies of the same small helpers: encoding a QImage to bytes in a named format, drawing a one-page black PDF, and rendering the first page of an exported PDF. The copies have already drifted; one encoder quietly ignores a failed save while another checks it. The tests should share one set of these helpers, and an image that fails to encode should fail the test that asked for it. While this is being tidied, the printed-text-size test's resolution constant should have a name that says what it is.

Right now the picture-safety test defines its own `encoded` that calls `image.save` and discards the result, while the PWImage test's `encoded` wraps the save in `EXPECT_TRUE`. A renderer test keeps a private `blackPdf`, and the picture-safety test has its own `exportedPage`. I'll move the encoder and the black PDF into the shared test support as `pwtest::encodedImage` and `pwtest::blackPdf`. `blackPdf` gets a default side of 30 points. I'm also adding a `utc` helper for building UTC moments. The shared encoder keeps the stricter behaviour and puts the format name in its failure message. The support file then needs QBuffer, QPainter, QPdfWriter and gtest, and its header needs QImage and QDateTime. The picture-safety test will call `commandtest::exportedPage`. I still need to check that this helper exists and behaves like the local one: first page, white paper, 72 dpi, RGB32.

In the printed-text-size test, the file-level constant is called `kResolution`. The 600.0 stands for the print resolution used everywhere in that file: in the PDF and TIFF exports, the `printPdf` call, the TIFF of the filled merge copy, and the expected cap height in pixels (`capital * size * resolution / 72`). Its value stays the same. I'm renaming it `kPrintResolution` so it says what it measures. Some of the calls that use it then run past the line length, so I'll wrap the `printPdf` expectation and the bitmap assignment.

The tests themselves should assert the same things as before. The one real change in behaviour is in the picture-safety test, where a PNG or JPEG that fails to encode now fails the test instead of producing empty bytes that could pass by accident. The existing placeholder and size assertions should keep passing unchanged.